The tests carry assertions that repeat what other tests already check, plus includes they no longer need, which makes them slower to read and more fragile than they should be. This file should include only what it uses and keep only the checks that belong to it.

This test includes "support/messagespy.h" and "support/userinput.h" itself. The shared table header now pulls in the message spy next to the user-input helpers, so both includes here are probably redundant, and "support/table.h" alone should be enough. I still need to confirm that nothing in this file needs them directly. In the body, after checking that the FileList named "File1" lists "blue.bmp", "broken.bmp" and "red.bmp", the test finds the DirectoryList "Dir1". It points it at the parent directory, checks that the file list's path follows, and then points it back at the current directory.

That detour has nothing to do with what the test is about, which is clicking files to preview them. The extra state change also means the restore has to be right before the click checks can run. It is probably covered where the directory and file lists are tested together, but that still needs a look. I will drop it and leave the file-name comparison and the preview checks as they are. The tests should then still build and pass.